Script bindings can hand scripts a brand-new array copied from engine data, but they cannot fill an array that the script passes in itself. That array needs to end up holding exactly the engine's elements and nothing stale, and it has to stay valid after the engine buffer is gone. Reading shader-creation parameters from a script array also lives inside one bindings file, so other bindings cannot reuse it. Both should be shared helpers so upcoming bindings and their tests can build on them.

Today `Copy` asks the active context for the array type, creates a new `CScriptArray` of `count` elements and memcpys `source` into it. If there is no source, the elements are left as they were created. That serves results returned as fresh arrays. It does not serve an operation that writes into an array argument the script already owns. Each binding would otherwise resize and copy by hand. I want one helper that takes the script's array, resizes it to exactly `count`, and copies each element, so that the array no longer depends on the engine buffer.

Edge cases: a null array simply returns, and a null source counts as zero elements, so the array is emptied rather than left with old contents. `Copy` can then reuse the same helper when a source exists. Without a source it keeps the freshly created elements, which I'll describe as zeros. Resizing to the same count there should change nothing. The memcpy trusts that `sizeof(T)` matches the array's element type, so the declaration and T must agree. That stays the caller's duty, as it is now.

The parameter reader (`Parameters` in the shader bindings) checks `Holds` when `count > 0`, copies the records, and forces each `szParameterName` to end with a terminator. I'll move it into the `ScriptArrays` namespace as `ShaderParameters`. That needs the records header for `ShaderParameter`, and both shader-creation templates will call the shared version. Probably other bindings will call it next. The `Run`/`Throws`/`Handle` helpers move into the shared test base so those tests can use them. Tests should pin down that an assigned array holds exactly the source, that a null source leaves it empty, and that a too-short parameter array raises an exception.